The shared records table sits on a network folder, and some clients hand back a read that stops short at a file size they remembered from earlier. Today the game cannot tell such a cut read from a real table, so it may act on a half table as if it were whole. The written table should let a reader tell a complete copy from a cut one, and from one edited by hand. Older versions and hand-made tables must still read it. Scores should also always be written as plain digits, never in exponent form such as "2e+07".

Right now FormatRecords writes each entry as a name line, then a score line with a leading blank for non-negative scores, an optional " #" and identity, and CR LF, all converted to Windows-1251. Nothing in those bytes says how long the table should be. A reader that gets a truncated buffer sees only fewer entries, or a last line with no newline. ScoreText uses std::to_chars in shortest form into a 32-byte buffer, so a score of twenty million comes out as "2e+07". ScoreOf reads exponents, but plain digits are easier on anything else that reads the file, probably older copies of the game among them.

I can't trust the file size to catch a cut, because the stale size is the very thing that goes wrong. The table has to describe itself. A trailer line would look like a new entry to older readers. So I put a mark on the first score line, after the number, as " ~" plus a decimal byte count, a dot and an eight-digit hex FNV-1a hash (TableHash) of everything after the first entry. Older readers stop at the end of the number, so they skip it. The mark cannot cover the first entry itself, since its own length would change what it measures. It covers the encoded rest, so FormatRecords builds and converts the rest first, hashes it, then prepends the marked first entry. An empty table gives empty bytes. Keeping the length next to the hash lets CheckWhole say Short when bytes are missing and Other when the count is reached but the hash differs, which means a hand edit rather than a cut.

CheckWhole takes the second line, drops a trailing CR, and parses the mark strictly. The number goes straight after "~", then a dot, then exactly eight hex digits, then the end of the line or a blank. The blank case covers the " #" identity that follows. When the line has no mark, the only sign of a cut is a last byte other than '\n', so the result is Unended, or Unmarked if the bytes are empty or end with a newline. If the bytes hold fewer than two newlines, the line is empty and the same fallback applies. For ScoreText I switch to std::chars_format::fixed, which keeps the shortest text that reads back the same but never uses an exponent. Fixed text for large doubles runs to hundreds of digits, so the buffer grows to 400.

Other places have to follow. The header needs the Wholeness enum, CheckWhole and TableHash, and its comments need updating. The code that reads the shared table, probably through ReadShared, must call CheckWhole and treat Short or Unended as a failed read to retry, not as a table. I also need to check that ParseRecords still finds the identity after " #" when the mark sits before it.

Tests should check that FormatRecords followed by CheckWhole gives Whole, with and without identities and with negative scores. Cutting the output at every byte should give Short, or fall back to the unmarked rules when the cut is inside the first entry. Changing one byte after the first entry, keeping the length, should give Other. An old unmarked table should give Unmarked, and the same table without its final newline should give Unended. ParseRecords of marked output should return the original table. ScoreText should give "20000000", "12.5" and "-5", and handle a value near the largest double without overflowing the buffer.